Collecting sidebar and footnote references keeps a separate lowered copy of every referenced name until the scan ends. Large books with many references therefore use a lot of memory. The finished tables should stay exactly as they are, built without holding those copies.

Today `open` does this on the first pass for each reference. It copies the name, cuts it to `kMaxBlockNameLength`, lowers ASCII capitals and pushes a `RefEntry` into `sidebars_` or `footnotes_`. Later `finishReferenceTable` stable-sorts with `signedByteLess`, drops duplicates and drops empty names. Since the text stays in `context_` for the whole scan, I can keep only each name's start offset as a `uint32_t` in `sidebarNames_` or `footnoteNames_`. Then `storedName` recovers the name: it stops at the next double quote or the end of the text, and takes at most 255 bytes. I still need to confirm that this always matches `close - nameStart`, and that the text always fits in 32-bit offsets.

`finishTable` compares the lowered bytes as signed chars, with the shorter name first on a shared prefix. It sorts, keeps the first of each equal run, skips empty names, and only then builds lowered strings through `table.add`. A stable sort is no longer needed, because equal names collapse to one. The offset vectors are freed afterwards. The free function goes away, so its callers and the tests that build `RefTable` by hand need updating. Tests should pin down the following:
- names differing only in case
- names that differ only past the length cap
- empty names
- bytes at 0x80 and above sorting before ASCII
- a name left unterminated at the end of the text